The parser reads a CHECK constraint in two places: a column constraint and a table constraint. Each has its own copy of the same steps: mark the kind, expect "(", parse the expression, expect ")". The two copies can drift apart, so a fix to one can be missed in the other. CHECK should be parsed one way in both places, with the same result and the same error context as today.

Both `parseColumnConstraint` and `parseTableConstraint` handle CHECK the same way once `acceptWord("CHECK")` succeeds. They set `c.kind` to `ConstraintKind::Check`, call `expectSymbol("(", SyntaxContext::Constraint)`, store `parseExpr()` in `c.check`, and expect ")" with the same context. The parser already shares the REFERENCES tail through `parseReferences(ConstraintDef&)`, which is called after the keyword is consumed. I'll give CHECK the same shape: a private member that takes the `ConstraintDef` by reference and assumes the word CHECK is already read. I'll declare it in the header next to `parseReferences`.

The helper also sets the kind. For foreign keys, each caller sets the kind itself and then calls `parseReferences`. I'm doing it differently because CHECK has nothing else that varies between the two call sites. The error context stays `SyntaxContext::Constraint`, so the messages should not change. The helper leaves `c.name` alone, so a preceding CONSTRAINT name is still carried wherever the callers set it. Existing parser tests should cover this unchanged. A test worth pinning down parses CHECK with a nested parenthesised expression, both as a column constraint and as a table constraint, and checks the same expression tree comes out. It should also check that a missing ")" fails with the constraint context in both cases.